When a thread sits in the quiet wait and the only traffic is plain Windows timer ticks, Qt's event loop should not be turned just because the wait looks at Qt again each second. The present check only covers one long wait ending in a single tick, so a loop woken often by unrelated messages, turning Qt about once per second, goes unnoticed. That behaviour should be checked reliably, without interference from other tests.

The idle check currently sits at the tail of QtWorkComingBetweenTicksIsServedAndTheTimerKeepsItsRhythm. It attaches the kCountTurns source, arms one 2500 ms timer, pumps GetMessageA until WM_TIMER arrives and expects turnsOfQt to be zero. That only covers a wait that never wakes before the timer. It misses the case where Windows messages keep waking the wait at times unrelated to the once-a-second look at Qt. That is probably where the once-per-second turn of Qt's loop comes from. The same test also creates Qt work earlier, and Qt timers of its own would turn the loop regardless, so the count is not trustworthy there.

I am moving the check into its own test, AnIdleWaitGivesQtsLoopNoTurn, and registering it to run alone in tests/CMakeLists.txt. It calls layerApplication itself and ticks every 70 ms, a period out of step with the second, so wakes fall at shifting phases of the look. It counts 64 WM_TIMER messages, roughly four and a half seconds, asserting GetMessageA never returns false. With the per-second turn still present that is about four turns. I allow at most two, leaving slack for a turn near the start, and the failure message names the fault. Any fix to the wait itself is outside this test.